After start-up, the program keeps holding several megabytes it has already freed. Loading the personalities, the show and the boot view allocates that memory and gives it back, but the process footprint stays high for the whole run. Once the boot is finished, those freed pages should go back to the system.

Right now CApplication::Tick passes the tick to the engine, the sounds follower and the logger, and nothing ever returns the allocator's free pages. glibc keeps freed heap memory, so the boot's temporary allocations stay in the resident size. malloc_trim(0) hands that memory back. I only want to call it once, after the boot, and with a small delay so the boot view has had its frames. The boot manager on the proxy reports when the boot is finished through GetValue(). I'll check it each tick, start counting seconds on the first tick that sees it true, and release once kMemoryReleaseDelay (1.0) has passed. After that a flag stops it for good. I'll guard against a missing proxy or boot manager. I'm deliberately not trimming on every tick or on a timer, because trimming repeatedly costs time and gains nothing once start-up is over.

For tests, the release goes through a std::function that the constructor sets to malloc_trim, and SetMemoryRelease lets a test replace it, the same way SetFrameClock works. The tests should pin down several things: no release before the boot finishes, none within the first second, exactly one right after it, and no more after that. A second test should run the real default release and check that allocating memory still works afterwards.